Some lines in the window-placement code run past the project's line-length limit. The two bound computations in shows_on and the size check in place_window are single long lines, unlike the rest of the codebase, which is being brought to one consistent format. These lines should be wrapped to match that style, and behaviour must stay exactly as it is.

In shows_on, the right and bottom edges are each computed on one long line: the window's far edge in 64 bits clamped against the screen's far edge. In place_window, the check that the wanted width and height fit within both the screen and MAX_WINDOW_SIDE also sits on one long line. These lines are longer than the project's column limit. The same kind of reflow is going on across other files, such as the duration parser and the datagram parser, so this looks like one formatting pass over the whole tree and not a local fix. The width and the break style should follow whatever formatter configuration the project uses. Short one-line bodies in other files are also being opened out, which probably means that configuration has changed.

I keep the reflow purely whitespace. For right and bottom, I break after the equals sign so the whole std::min call stays on one continuation line. For the if, I break after the && and indent the second comparison under the first. No token changes. That includes the casts to long long, which keep a far-out saved position plus a size from wrapping, so I have to check that none is lost while moving text around. Nothing else needs to change. The existing placement tests should pass unchanged, and a clean build is enough to confirm the change.